When the exponent row gathers on the same line as the terms it comes from, it and its arms reach to the screen's edges. They cover the other terms of the main expression beside it. The row should sit clear of the rest of the expression, below it, or above it when there is no room below.

Today `ogPivot` is only where the row is centred: above the tapped "*", or on the single term. In the Gathering state, `drawInitialState` calls `positionCoverViews` and fits the squish view into the platform. It never checks the remaining main-expression views that share that line. Because the arms run out to the screen edges, anything else on the line gets hidden. I'll add a private `clearRestOfExpression` that answers whether it moved the pivot. When it does, `positionCoverViews` runs again. The check's height is the larger of the row's height and the floaters' heights, since the arms take the gathered terms' height. It leaves out the floaters' own views, the times floater's views, and any view with alpha of zero or less, because hidden parentheses are listed too.

If something overlaps, I move the line to a gap of twice the expression's space below the lowest view. The row is clamped to stay whole within the spacing rect, or the bounds when that rect is empty. Otherwise I try above. If neither fits, nothing moves. The header comment on `ogPivot` needs updating. Tests should cover a lone term that never moves, a term beside the row that sends it below, and a crowded bottom that sends it above.